The backend interface is split into separate calls: draw, hide_cursor, show_cursor, clear and flush. Because of that, every backend has to store pointers to the buffers between draw and flush, along with its own cursor and "trusted" state. The recording backend used for captures has to copy this pattern. Each frame should instead reach a backend in a single call that carries everything the backend needs, so backends stay stateless and simpler to write and test.

Today RecordingBackend saves a pointer to the wanted buffer in draw(). It ignores hide_cursor, show_cursor and clear. In flush() it reads the saved buffer's cells and appends a shot stamped with clock_.elapsed(), but only when those cells differ from the last shot. Then it clears the pointer. The pointer only exists because the interface hands over the frame in one call and asks for it to be sent in another. DeviceBackend does the same with wanted_, shown_, changes_, cursor_visible_ and shown_trusted_.

Backend is becoming a single send(const FrameToSend&), whose fields are wanted, shown, changes, cursor_visible and whole. So here I replace draw and flush with send, which reads frame.wanted.cells() directly, and I drop wanted_ and the no-op overrides. With no nullptr case left, the early return goes away. I ignore whole and cursor_visible because a recording only keeps cell contents. The dedup still compares against shots.back(). A test should check that identical consecutive frames produce a single shot and that a changed frame adds a new shot with the current elapsed time.